The account store is dropping its idea of a "current group": which group is shown becomes the account list's concern, and store commands name their group explicitly. This test setting still seeds groups and accounts through the old current-group calls. It must seed through the explicit commands and fail loudly when seeding fails.

Today `addGroup` in `ProgramSetting` calls `store.addGroup(name)` and then `store.addAccount(...)` for each name. The account lands in whichever group the store currently points at, probably the one just added. It ignores whether either call worked. Once the store no longer keeps a current group, that second call has nothing to aim at. The group panel tests already move the same way: they check `accounts->shownGroup()` where they used to check `store.groupFile()`, and rename through `store::renameGroup(other, 2, ...)`.

So I include `store/account_commands.h` and use `store::addGroup(store, name)` and `store::addAccount(store, group, {...})`. The group number is `store.groupCount()` right after the add. That relies on a new group taking the last number, which still needs a check against the commands. I pass the same five fields as now (name, id, password, email, info) as one record. I wrap each call in `ASSERT_TRUE`, which is fine because the helper returns void. A failed seed then fails the test at the setup instead of only showing up later as a confusing mismatch, though `ASSERT_TRUE` ends just the helper and the test goes on. The programs that use this setting should still find each seeded account in the group it was listed under.